The first-look test for tarsin leans on a second Xvfb screen, swaps DISPLAY mid-run, moves the mouse between screens and maximizes by hand. It should run on the single 1600x1200 screen, and the drawing area should leave no page connections behind when destroyed.

Today the virtual display starts Xvfb with a second 1400x900 screen only for PremierRegardSurUnPetitEcran. That test rewrites DISPLAY to ".1", patches "--screen 1" into the quit click, calls set_screen and maximize, and puts everything back at the end. If it fails midway, later tests probably run against the wrong screen. I'll drop the second screen and run the test on screen 0, with the red-run bounds widened to 1600 and 1200. For the second half, I'll open the drawing through ouvrirUri on a window that already has its size, instead of faking a drag. The test keeps checking that the frame's four sides show in the pane and that stderr is empty.

With that, the shared deposer helper has only one user left, FichiersDeposesEtRecents. It becomes a local lambda there, which can assert directly, and the Gtk::Window include goes from the header. Separately, DXFArea's destructor disconnects minuterie and envoiEnCours but not pageH and pageV. Those probably need disconnecting too, so nothing calls into an area that is already destroyed.